MemMan keeps a hash map beside its recorded sequence just to find a block's slot when it is released. Every recorded allocation pays for a map entry and a hash lookup. Recording and releasing should stay constant-time without that side table.

Today allocate stores each recorded block's position in where_, an unordered_map. release looks the block up there, nulls its slot and erases the entry. recordedCount returns the map's size. The map only exists to answer "where is this block". I would rather have the block carry that answer itself. So allocate will place a small 16-byte-aligned header before each block, holding its index and the generation it was recorded in. A live counter then replaces the map's size.

A bare index is not enough. After forgetAll or releaseAll, old headers would point into a fresh sequence, so those two will bump the generation. release will also check that the index is in range and that the slot still holds that same pointer, and then free the header rather than the user pointer. Blocks made while not recording get generation 0, which never matches. allocate must guard the size addition against overflow. Callers can no longer hand these blocks straight to std::free, so the leak-report test should release them through a MemMan instead.